Several long lines in the NTFS saving code of `QSavingFilesThread` do not follow the project's formatting style. These include the unreadable-start check in `SaveNtfsEntry`, the end-sector computation for embedded previews, and the parameter lists of `WriteEmbeddedPreviews` and `WriteEmbeddedJpeg`. They run past the line width the formatter now wraps at, or are wrapped differently from what it produces. I want this file, and the neighbouring sources touched in the same pass, brought in line with the formatter's output without changing behaviour. That keeps later diffs free of formatting noise and a format check clean.

Today a few statements here sit on single long lines. One is the condition in `SaveNtfsEntry` that combines `source->NoBoot() || e.bSignatureFound` with `CopyMissesSource(job, {NtfsCarvedExtent(...)})` and then calls `NoteUnsaved` and returns early. Another is the ternary that picks `source->SectorEnd()` or `SectorAfter(source->StartSector(), source->SectorEnd())` as the end for `WriteEmbeddedPreviews`. The signatures of `WriteEmbeddedPreviews` and `WriteEmbeddedJpeg` also pack their parameters differently from what the formatter now wants. None of this is wrong in behaviour; it simply does not match the formatter's wrapping at the current width.

The fix is to take the formatter's output rather than rewrap by hand. I break the `&&` condition after the operator and move the whole ternary onto its own continuation line after `=`. The parameter lists get redistributed so that `endSector` and `offset` move to the following lines. The alternative the code suggests is introducing named locals to shorten these expressions. That would be a real edit for a purely stylistic goal, so I won't do it. Every token, operator and argument order must stay exactly as it is: the early return, the `NoteUnsaved(e, 0, UnreadableReason())` call and the `end` value must be untouched.

The same pass covers the sibling sources. The preview extraction path gets the matching wrap of its `firstSector` ternary, its `end` ternary and its `CameraPicture` condition. The NTFS save source gets a similar wrap of its `SectorEnd` computation. Include blocks get sorted alphabetically. A `case` label gets its brace placed where the formatter expects it, and a comment in the exFAT chain walker gets reflowed.

The test source in that pass is more than a reformat. The test computing `pastLast` switches from `DataLimit()` to `m_nClusterCount + 2` for exFAT, and from `VolumeSectors()` to `m_nVolumeSectors` for NTFS. That needs its own look, to make sure the forged out-of-volume starts it builds still land where intended.

For verification, the project should build unchanged and the existing saving and preview tests should still pass. Running the formatter again over this file should produce no further changes.